The progressive JPEG decoder, which is new, has to refuse the same component layouts that the baseline path refuses. Today the check that prevents the output stage from reading outside the component planes exists only inside the baseline code. Progressive decoding cannot reuse it.

The baseline reconstruction assumes each component's sampling factors divide the largest factors evenly. For a colour frame it also assumes the chroma planes step together. When those assumptions fail, assemble_output would read past the planes. That check is currently private to the baseline path. The new progressive module has its own layout check, fits_output, and it needs exactly the same rule. Copying the factor arithmetic into it would let the two paths drift apart. So I'm exposing a single layout_supported(info) in the implementation header, next to assemble_output, and both paths will call it.

The progressive side first checks that the component list is non-empty and consistent, and that h_max and v_max are non-zero. After that it defers to the shared check. The important point is that refusal happens before any coefficient store is allocated. The baseline caller probably has to be switched to the shared function too, and I still need to confirm that. Tests should feed a progressive file with a non-integer factor ratio and one with mismatched chroma factors. Both should be rejected cleanly, and supported layouts like 4:2:0 should still decode.